Several zep-cli test files each carry their own copy of the code that starts the CLI under posix_spawn, redirects its output, and waits for its exit code. The copies have already drifted, since one takes a file descriptor and the others open a path. I want one shared way to launch zep-cli and collect its exit status, so the tests stay consistent and are easier to maintain.

Right now StartRun in this file builds a fixed argv starting with ZEP_CLI_PROGRAM. It sets up posix_spawn file actions that open folder/out.txt as stdout, truncating it, and dup stdout onto stderr. It returns the pid, or -1 if spawning fails. Another test's StartCli does the same with a variable argument list. A third file has Spawn, which dups a caller's descriptor onto both streams, and its own Wait. I'll move all of this into a support header next to FileText.h and TempFolder.h. It gets a path-based spawner for the file cases, a descriptor-based one for the pty case, and an exit-code wait. Callers pass only the arguments after the program name, so the helper has to put ZEP_CLI_PROGRAM in front.

The new helpers must keep the current behaviour. That means truncate-and-create with mode 0644, stderr going to the same target as stdout, -1 on spawn failure, and -1 from the wait when the pid is invalid or the child doesn't exit normally. The existing tests then show whether the shared version behaves the same. StartRun becomes a one-line call, and the spawn.h include goes away in each of these files. The other includes I'll leave untouched for now.